At the cache root, a site whose name is ".." or "\" cannot be entered. The checks and listing code refuse it or report "cannot enter", so whatever was written for that site goes unchecked and its files go uncounted. The plug-in does go into such a site at the root, so the tool should enter it too.

Right now both spots in this file, the check of what was written for a folder and FilesIn's recursive count, use the free function Enterable(name) before calling session_.ChangeDirectory. Enterable turns away ".." and "\" wherever we are. Session::ChangeDirectory tests the same two names to decide whether a move goes up. The plug-in enters such a name when it is a site at the cache root, so the rule depends on location, not on the name alone. I am putting that rule in one place, Session::CanEnter: at the root it is always true, and below the root it falls back to Enterable. ChangeDirectory uses it to decide "going up", and both callers here use it, as does the matching caller in the other file. If I only patched each caller, they would drift apart from ChangeDirectory.

One edge case: below the root, ".." must still mean going up, and that is unchanged because CanEnter defers to Enterable there. The mount index separately makes site names unique so none is lost. A test should create a site named ".." and another named "\" at the root. It should check that both are entered, that their files are counted by FilesIn, and that no warning is raised. It should also check that ".." inside a site still goes up.